The simulator test class has grown a set of slots that lock in fine details of the simulated device: the exact byte layout of the identity reply, the packed tag and date encoding, the loop currents per mode, the service-operation state sequences and a clock check that waits on real time. Reasonable changes to the simulator's defaults break them, and the clock check can fail on a slow machine. Trim the simulator tests so that what remains checks behaviour the master relies on, runs quickly and does not depend on wall-clock timing.

Today the TestSim class starts with identity, which is data-driven over polling address, expanded device type and preamble count. It sends command 0 and checks the cold-start bit, a 22-byte payload, specific bytes at offsets 0 to 5 and 9 to 14, and that the cold-start bit clears on the second ask. writesAreKept sends a hand-packed 21-byte block through command 18 and compares it against the tag string "TANK-7  ". It then round-trips a long tag through 22 and 20 and walks the configuration-changed counter through command 38. Further down, loopModes, clockRuns and serviceOperations cover loop current per mode, the real-time clock and the calibration and optics-check progress.

The trouble is what these slots pin. Most of them assert literal values the simulator happens to produce, not properties a master depends on: the device id bytes 0x01 0xE2 0x40, revision bytes 5 and 7, an alarm current of 18.0 mA, an expected response code of 11 in multidrop, exact state byte strings like {1, 1, 1, 2, 2}. Any retuning of the simulator's defaults turns them red without a real regression. clockRuns is worse. It sleeps 300 ms with QTest::qWait and accepts elapsed time only in the window from 250 to under 2000 ms, so a loaded machine can fail it for no reason in the code.

I could loosen each assertion instead, much as the slider minimum-height test elsewhere moves from exact formulas to inequalities. For these slots, though, once the literal values go, little of substance is left. An identity check without its bytes is just "the reply is OK", which rig.up() and the other tests already exercise. A loop-mode check without the currents says nothing. So I drop identity, writesAreKept, loopModes, clockRuns and serviceOperations whole, and keep responseCodes, moreStatusAcknowledged, eventLog and the rest. Those check protocol behaviour the master acts on. Whether the write-then-read-back and counter-reset paths are exercised anywhere else still needs a look. If not, that coverage is gone on purpose for now.

Removing these slots may leave helpers in the file without callers. slice, be32, be32At and floatBytes were used by the removed code, and std::memcpy was used only in writesAreKept. I need to check whether any remaining test still uses each helper and its include. Unused static helpers in an anonymous namespace would trigger warnings, and with warnings as errors, a failed build. The same goes for Sim::ServiceOperation and the calibration and opticsCheck members. They stay in the simulator, but nothing here touches them any more.

The other test files are being trimmed in the same spirit. The about-dialog test drops the three-part version row and the exact aboutText comparison. The terminal tests move the openError checks next to the refused opens. The main-window form runner leaves the widgets test main. None of that needs edits in this file, but the whole suite should build and link together. In particular, the widgets runner must no longer reference runMainWindowFormTests anywhere.

For verification, the remaining slots must still pass unchanged, since their expectations do not move. The test binary should list only the kept slots. The run should contain no sleeping test, so its time stays flat under load. I also want to see a rebuild with no unused-function warnings. That shows the helper cleanup is complete and nothing the kept tests need has been removed.